Report totals sometimes come out a cent off when the tax lands on an exact half cent. For example, 6.35% of $450.00 is exactly $28.575, so the report should show $28.58 after rounding halves to the even cent. Today the printed pages and the CSV export can show the wrong cent. Amounts on reports and in the CSV export should be exact decimals, rounded only where they are displayed, and the pages and the CSV must agree.

Today the unit price is a 32-bit float. The line total is a double product, and the sub total is summed in doubles. Tax is sub times TaxValue over 100, in binary floating point. RoundReportAmount tries to save halves by reformatting the value to its shortest decimal text and rounding to even with an epsilon. That only works when the shortest text is the true value. A product like 450 × 6.35 / 100 lands near 28.575 but not on it, so the half-to-even decision can go the wrong way. The fix is not a better epsilon. The cause is binary arithmetic, so the cure is to carry amounts as a Decimal from the row's cost onward.

Under the new plan, ReportUnitPrice rounds the Decimal price to 2 or 3 places. ReportLineTotal multiplies by the quantity with no further rounding. ComputeReportTotals sums exactly, takes the tax from the exact sub total, and gives the total as the sub total plus the already-rounded tax. I also change the header comments to say this. FormatReportMoney and the CSV's PlainAmountText take Decimal and round at display, so RoundReportAmount goes away. FormatReportMoney needs a response to an overflowed value, and the CSV must never print "-0". Test fixtures that set UnitMyCost from a float have to read it the way a record's Single is read. The test should run several half-cent tax cases through ComputeReportTotals, the built pages and ReportCsvText. It should include one where the even cent is below (1.905 → 1.90), tiny amounts like 0.0075, and a sub total reached by quantity × cost. Retail pricing probably needs a Decimal overload too.